Searching the record texts as the user types is slower than it needs to be. Every keystroke in the find box scans all the texts again, even when the previous keystroke already narrowed the results to a few records. Any record that matches the longer query must also have matched the shorter one typed just before. When the earlier result is small, the next keystroke should search only those records. The byte scan behind every search should also do less work on the common stretches that contain no possible match. Either way the results must be exactly the same as a full search.

Today `RecordTexts::MatchAll` takes a `TextMatcher` and makes one pass over every text, setting a bit per matching slot. The only other way in is per record: `Find` resolves an index to a slot, looks the slot up in `joined_`, and falls back to `RecordView(slotRecord_[slot])`. A caller that already holds the bit set of the previous, shorter query has no way to use it. Each keystroke therefore pays for a full pass. In the SSE path of `TextMatcher::NextCandidate`, each 16-byte chunk is compared against up to `anchorCount_` anchor bytes. When `secondCount_ > 0`, it is also compared at `apart` against the second bytes. Then the code tests `_mm_movemask_epi8` and branches. That is one test and one branch per 16 bytes, and almost all of them find nothing.

For the scan, I move the chunk work into a lambda that returns the 16-bit mask for a given offset. The main loop then takes 32 bytes a round, combining the two masks as low and high halves of one unsigned, with a single test. The first chunk sits in the low bits, so `std::countr_zero` of the combined mask still gives the first candidate in byte order, counted from `at`. The old 16-byte loop stays on to cover a remaining 16-byte block, and the scalar tail is unchanged. The bound `at + 32 <= end` keeps both main loads in range in the same way `at + 16 <= end` did. The loads at `from + apart` rely on whatever margin `end` already leaves for `apart`, which probably holds, since the old loop made the same load. Unrolling further would mean wider masks and more setup for short texts, so two blocks seems enough.

For narrowing, I first factor the `joined_`-or-`RecordView` lookup out of `Find` into a private `SlotView(uint32_t)`, so both paths share it. The new entry point resizes `bits` to `(slotRecord_.size() + 63) / 64` words and walks only the set bits of each word. It runs `FindLowered` on each slot's view and clears the bit when nothing matches. It returns how many bits survive. I iterate over a copy of each word while clearing bits in the stored one, so clearing never disturbs the walk.

The premise only holds when every match of the new query implies a match of the old one. A plain substring search with the prefix as the old query satisfies that, under either diacritics setting. With whole words it does not: a whole-word hit on "ab" is not a whole-word hit on "a". The caller has to decide when narrowing applies and when the earlier result is small enough to be worth it. That caller-side logic still needs a look. If `bits` is shorter than the slot count, the resize adds only zero words, so nothing extra is searched.

The test should take each query of at least two bytes and run `MatchAll` on the query minus its last byte. It then narrows that result with the full query and compares against a fresh `MatchAll`: both the returned count and the bit vectors must be equal, for diacritics on and off, with whole words off. Those queries run over texts where matches sit at every offset, so they also exercise the 32-byte rounds, the 16-byte remainder and the scalar tail. A benchmark that types queries key by key and times the last key shows whether the narrowing pays off.